Moving a finished copy to its final name fails on file systems that refuse both the no-replace rename and hard links, such as FUSE mounts of exFAT and vfat, gvfs and sshfs. Copies onto such a card or share cannot be published. For folders, the current fallback also checks the name and then renames, so an empty folder that appears in between could be replaced. Moves there should succeed, never replace an item that takes the name meanwhile, and still fail with EEXIST so the caller can pick another name.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it hard-links a non-folder to `to` and unlinks the old name, returning any `link` error as the move's failure. A folder is checked with `lstat` and then moved with plain `rename`. On exFAT through FUSE both the flag and `link` are refused, so file moves fail. The folder path has a gap between the check and the rename, and `rename` will replace an empty folder.

I plan a last fallback. First I take `to` exclusively with an empty placeholder: an empty file, or an empty folder when `from` is a folder. Then I rename `from` onto it, but only if the placeholder is still the same item (by `sameItem`) and still empty. A folder's link count does not show whether it has entries on every file system, so I read the entries. If the check fails, the move fails with EEXIST and whatever is at `to` stays. I remove a placeholder only while it is still ours and empty. A process killed between creating the placeholder and the rename leaves an empty item under the final name that looks like one of the user's. So I add an optional `PlaceholderRecorder` that `renameNoReplace` calls before the rename, so the caller can note the placeholder in its journal. If it answers false, the placeholder is removed and the move fails with ECANCELED. The merge engine probably has to pass one and clean up noted placeholders on recovery; that still needs a look.

For tests, `copier_faults::setNoRenameFlagsOrLinks` fakes EINVAL and EPERM without a real mount. A root-only exfat-fuse test should pin down three things: files and folders are published, a name taken just before publishing is not replaced, and no temporary or placeholder is left behind.